On the monthly receipts grid, clicking a cell acts like Enter, but typing always starts at the first amount column of the row, whatever cell was clicked. A user who clicks the third amount has to step through the earlier ones to reach it. A click on one of the typed amount columns should start entry at that column. The rest of the row should then follow as it does with Enter. The click should behave like a key, handled only once the mouse press is over.

Today bLClicked on the browse throws away the x coordinate and posts a WM_KEYDOWN with VK_RETURN to the grid's window. The key handler then calls CORR_KEY, which builds the list of editable columns with receiptEditColumns and walks through all of them starting from the first. Nothing about the clicked cell reaches CORR_KEY, so there is no way to begin anywhere else.

I'll give CORR_KEY a trailing fromCol parameter that defaults to 0, so the existing key path is unchanged. When fromCol is in the column list, I drop the columns before it. When it isn't, for example a label column, or 0 from a real Enter, the whole row runs as before. The click handler works out the column with nAtCol(x) and, instead of posting a synthetic key, posts a callback that calls CORR_KEY directly with that column. A synthetic Enter couldn't carry the column. Posting still defers the editing until the press has finished, which matters now that the cell editor becomes a modal child of the browse. The lambdas hold only a weak_ptr to the browse, and the callback checks that the window still exists, because the list could be destroyed before the callback runs. grid, headers and showTotal are captured by reference, so I'm probably relying on CORRISPE's frame outliving the posted work; that needs a look.

A test should click on a later amount column and check that the value typed lands there. It should also check that a click on a non-amount column, and a plain Enter, still start at the first amount.